The network updater calls a fixed HTTPS download routine, so updater tests cannot swap in a fake. Building an updater should be testable without any network request. Transfers should go through the program's own HTTPS client, so that a server that trickles data is cut off at a deadline and a later check still works.

Today make_network_updater takes only UpdaterSettings. NetworkUpdater calls the free function https_get for the manifest in check() and again for the package bytes. Because of that, nothing can stand in for the network. A test that only builds an updater from the compiled configuration cannot prove that building makes no request. I want the transport to be something the caller hands in. So the factory gets a platform::HttpsClient reference, and NetworkUpdater keeps it as a reference member and calls get on it with the same endpoint, byte limit and transport settings. I pick a reference over an owned client because the app shares one client across update checks. That means the header has to say the client must outlive the updater.

The callers need updating too. UpdateService gets the client in its constructor. The GTK integration fixture passes a SoupHttpsClient. The config unit test passes a stub that fails the test if any request is made, for both the valid settings and the settings that should be rejected. I also want a trickle test: with a short min_deadline and a speed floor the trickle stays above, the check fails with kCheckFailed at about the deadline, leaves nothing behind, and the next check finds the new version.